Text set in Arial, Helvetica, Lucida Grande or the unnamed default font renders in DejaVu Sans. That face is noticeably wider than Arial, so labels designed to fit their rectangles get clipped or overflow. When a metric-compatible Arial substitute is installed, those names should render in it and keep the intended widths.

Today `familyFor` returns `kDefaultFamily`, "DejaVu Sans", for an empty name and for "Arial", "Symbol", "Helvetica" and "Lucida Grande". Any other name passes through unchanged. DejaVu Sans runs wider than Arial, which is where the clipping comes from. Liberation Sans shares Arial's metrics. I'll return a Pango family list, "Liberation Sans,DejaVu Sans", for the empty, Arial, Helvetica and Lucida Grande cases, so Pango picks Liberation when it's installed and DejaVu otherwise. A list keeps the code from probing which fonts are on the system. "Symbol" is not an Arial-metric face, so it gets its own branch and still maps to DejaVu Sans alone.

The return type stays `const char*`, so callers probably don't change. Still, anything that compares the result to "DejaVu Sans" or treats it as a single family needs a look. The header comment on `familyFor` must describe the new mapping. Tests should check that Arial, Helvetica, Lucida Grande and empty map to the list, Symbol to DejaVu Sans, and other names pass through unchanged.